The print dialog has no way to include the range-of-outcomes report, and the choice is not kept with the other print options. Today, if a sponsor file predates the outcome settings, those settings read as 0, or else a missing-value message is raised. Wanted: a remembered "Print Range of Outcomes" option. Settings newer than a sponsor's file should quietly fall back to sensible program values.

Right now a SettingRow marked sponsorWhenAbsent covers only a User.dat that lacks the key. ReadSettingValues still calls GetSettingValue on the sponsor lines, so an older sponsor file without Volatility, Outcome Paths or Outcome Seed is reported to the user, and the value read is 0. If I add a print flag for the outcomes report, every existing sponsor file hits the same problem. So each "added" row needs its own stored text, called defaultText. The chain becomes: the user's value, else the sponsor's, else defaultText, and none of these steps gives a message. I keep the text as stored rather than as a number so that it goes through ReadStored like any file value. Then the new flag ("0") and the outcome settings ("16", "10000", "20261206") can all use the same path.

The new Setting enumerator also has to join kRows and kPrintSettings, which grows to nine entries. A test should strip all four keys from the sponsor and user lines and expect no messages. It should expect the fallback values, and the flag should read 0.